The world server can only keep its accounts in an SQLite file. Operators want to put a PostgreSQL address in world.ini's database setting instead. Such an address must not be treated as a file path. Because the control socket has always sat beside the database file, world.ini also needs a way to choose where that socket goes.

Today ReadServer treats the [server] database value as a path: it runs it through ZBX_Resolve against the config folder. When the setting is missing, it prefixes the folder onto the default "world.db". If someone writes a postgresql:// address there, it gets glued onto the folder and becomes nonsense. So I check the value with ACCOUNT_IsServerAddress first. An address is kept verbatim, and anything else resolves as before. The fallback for a missing setting stays the same. I considered parsing the scheme locally, but the store-opening code already has to make exactly this decision, so sharing its predicate keeps the two from drifting apart.

Separately, I read an optional control setting, resolved relative to the folder the same way a file is. WORLD_CONFIG gets a control string that is empty by default. CONTROL_PathFor then uses that setting when present. Otherwise it puts the socket beside an SQLite file, or beside world.ini for PostgreSQL. Tests should pin down these cases: a relative SQLite name resolves under the folder, a postgresql address passes through unchanged, a missing database gives folder plus "world.db", and control is resolved only when it is given.